In the bill entry form, a missing client, a wrong month or a bill that already exists is only reported on save, after the whole bill has been typed. Each key field should be checked as it is left, using the same rules and messages as the save.

Today adicionaVerificacoes builds the client and bill lookups as local lambdas. The bill lookup even ignores the Cobranca it is given and calls the member CobrancaExiste(), so nothing outside the save can reuse them. I will make clienteExiste and cobrancaExiste static functions that return the callables. The bill lookup will locate codCli, mes and ano of the bill passed in on TbPesqCobranca. Then the per-field check and the save check come from the same VerificacoesDeCobranca rules. For that, the client, month and existing checks also need to be obtainable one at a time, as cliente(), mes() and existente(). The "Registro já existente!" text should have one source, shared with CobrancaExistente.

verificaAoSair runs a single check with inclusion set to true, because the key fields are open only while a new bill is entered. When the check fails, it shows the message. For an existing bill it drops the entry and starts a fresh one; otherwise it puts the focus back on the field. The cancel-then-include pair becomes RecomecaInclusao, shared with the save's existing-bill path. Calling verificaAoSair from each key field's exit still has to be hooked up. Tests should confirm that the single checks match those in todas and that the existing-bill check fails only during inclusion.